This header has two tidiness problems. Its standard includes are out of alphabetical order, with cstdint placed before concepts. The comment on the TCallRef converting constructor carries a bare NOLINT, which silences every lint check on that line. I want sorted includes and a comment that still says why the constructor is implicit, without the blanket suppression.

TCallRef's templated constructor is deliberately not explicit. It is constrained to callables that are invocable with no arguments and that are not TCallRef itself, so a lambda converts to it at a call site the way it would to std::function. The trailing comment does explain that. Its NOLINT prefix, though, is unscoped and hides any check that might fire on that line, not just the one about implicit constructors. I reword the comment as "implicit: a lambda converts, as to std::function" and keep the constructor's signature, constraint and body exactly as they are.

Dropping the marker could let a lint check flag the implicit constructor. I still need to look at the project's lint configuration for this. If the check fires, a suppression scoped to that one check would be better than the bare form. Swapping cstdint and concepts changes nothing in meaning. Nothing here alters behaviour, so the test that matters is that the header still builds and that lambdas still convert to TCallRef implicitly wherever the project relies on it.